Game state today is one flat bag of fields. Rules like the regulation inning count, the display settings, per-appearance counters and the current play's fielder all sit side by side, so it is hard to tell what each field is for or who may change it. The state should be grouped into named parts, such as rules, display, appearance and play. Every caller, including the auto-manager's bunt and steal logic, must keep behaving exactly as before.

This file holds the auto-manager's bunt and steal decisions. It reads the regulation inning count straight off the flat state in three places: WantsBunt, StealSituation and StealRate. The state is being split into sub-structures, and regulationInnings moves under rules. Every reader across the engine has to follow, including the pinch-runner and pinch-hitter managers, the main game loop and the throw logic. Here the fix is mechanical: each of those reads becomes s.rules.regulationInnings. I could add a forwarding accessor on the state to keep the old spelling alive. But that would keep the flat view around indefinitely and hide which group a field belongs to, so I'm changing the call sites directly. The compiler will flag any reader I miss.

I also want the formatting consistent with the rest of the sweep. The pitcher-hand line that wraps oddly goes back onto one line. The late-inning steal boost condition gets longer and wraps, with its rate *= 1.5 body on its own line. The logic must not move. The boost still applies when the inning is past two short of regulation, the absolute deficit is under two and the rate is above 0.25. A test should pin this down with replayed or seeded games whose bunt, steal and hit-and-run choices match the current behavior exactly. Checking a shortened regulation length would show the new field is actually read.